When the vault, a workspace folder or a watched folder is itself a mount that has stopped answering, such as a network share whose server went away, the capture side of the app gets stuck. The menu's count of inbox notes and the polling of watched folders look inside the dead mount. The threads doing that cannot finish, so the app cannot quit until the mount answers again. What is wanted: the app quits at once, the inbox count keeps its last values, and the log still says that a watched folder on such a mount is not answering.

Today `FolderCalls` runs each of a watched folder's calls on a detached thread that belongs to that folder, and it waits for the call only until a deadline. That frees the caller. It does not free the thread. If the call goes into a user-space mount that hangs, the thread sits in the kernel, and a thread held that way keeps the process from ending until the mount answers. `CaptureStatus::refreshLocked` has the same problem for the vault. It builds the `_inbox` path and counts it directly, so a hung vault holds its thread as well. The vault side already has a way to find out whether a mount answers without touching it: `FrozenMounts`, which asks a child process.

A longer deadline or a separate thread pool would not help, because any thread that touches the mount is the problem. So before touching anything, the thread has to ask whether the folder answers. In `CaptureStatus`, if `FrozenMounts::isFrozen(vault)` is true, I return and leave the last published counts in place. In `FolderCalls`, the folder's own thread checks before each call. While the folder is frozen, it waits on the worker's condition variable and asks again every few seconds. It gives up as soon as `stopping` is set, so letting the folder go still ends that thread. One probe per call would start a child process for every stat in a poll's burst, so an answer stands for a second. The caller side does not change: if the probe wait runs past the deadline, the call counts as hanging, just like a real hang. The log therefore still reports "not answering" once. To do this, `FolderCalls` needs the folder's path as well as its name, and every place that constructs it needs updating.

`FrozenMounts` and `StuckMounts` currently live under `vault/`, and capture code should not reach into the vault layer for them. I move both to `platform/files/` and update the includes, including this test's.

The existing frozen-mount test mostly exercises the vault's scanning. In the scenario where the workspace folder is the mount, I also start a `CaptureStatus` on the same settings. Its first count happens about a second after start, so before reporting I wait until at least 1500 ms have passed since it started. That way the count has actually run against the dead path when the child quits. The parent probably already checks that the child ends promptly, since that is the point of running each case in a child process.

For `folderThatIsItselfAMountThatHangs`, the fixture should hang the way a vanished share does: opening it and looking up any name in it both hang. A stat of the vault path or of `_inbox` hits the lookup, so a mount that hung only on listing would let the old code pass. I switch that test's `SlowMount` to hang on listing and lookups.

I also add a `watched` scenario. It runs a `CaptureCoordinator` with one generic watched folder under the workspace, placed on a hanging mount, with fake notifications, clock and duration probe. The test pins two things. First, the log gains "[Dead] not answering" within 15 seconds, so the poll still discovers the hang within its deadline even though the thread is now waiting on the probe. Second, the child process then exits normally after the coordinator is destroyed.